Deleting a billing record that paid an advance onto a guest's reservation is not handled like the stay case. Older files carry such reservations: a paid record put an advance line on the reservation, and the reservation's stored figures count it. When that record is deleted, the confirmation should say that the reservation's advance of that amount goes with it. The advance line should be removed, and the reservation's stored paid-advance and grand total should be corrected in the same write. Otherwise the reservation keeps showing money that no longer exists, and the database stops being consistent.

The billing delete already has a test for stays: an open stay's advance goes with its totals, and a closed stay keeps its line. The reservation side has no such test. A record in COBRANCAS can point at a reservation through BOL_CODRESERVA, and a paid PAGPEND row with CODRESERVA set feeds RES_PAGADIANT. After deleting the record, that row and the reservation's figures have to agree. I have to check what planDelete and deleteBillingRecord do today for a record linked this way. I want the behaviour to match the stay case: name the advance in the question, and recompute in the same transaction.

I won't just drop the PAGPEND row and rely on a later recompute of the reservation. That would leave a window where RESERVAS is out of step with PAGPEND, and the consistency checker would flag it. The delete should do the reservation's recompute itself, in the same write. That probably means the same totals path that storeReservationTotals uses, so the figures come out the same as any other save would give. The question text should follow the existing phrasing and add the amount, in the Brazilian format: "Esta cobrança está associada à um registro de reserva de hospedagem e lançou nele um adiantamento de 150,00, que será excluído!".

For the test I need a concrete case. Bruno's reservation 000009 is in room 102 on the family package, from 05/04 15:00 to 08/04 12:00. That is three dailies of 120,00, so 360,00. I insert a paid record of 150 with BOL_CODRESERVA 000009 and a matching paid PAGPEND line of 150 pointing at it. Then I call storeReservationTotals with the clock's current time, so the stored figures reflect the older file's state. I assert that RES_PAGADIANT is 150 and RES_TOTALGERAL is 210 before anything else. That way the test fails loudly if the setup is wrong, rather than silently passing.

Then the plan's first question must match the text exactly. The delete, answered yes to the first question and no to the second, must report saved. Afterwards no PAGPEND row may remain for 000009, RES_PAGADIANT must be 0, RES_TOTALGERAL must be 360, and Consistency::check must come back empty. That pins down both the wording and the single-write update of the reservation.